Volume fractions outside the physical range of 0 to 1 are not handled in any consistent way across the micromechanics routines. Some routines quietly clamp a bad fraction and compute with the clamped value. Some quietly return nothing when the fractions add up to more than one. Others, such as the UD strength from a bridging matrix, use the value as given and leave the output untouched. Every routine should instead refuse such input the same way: report an error that names the routine, and return zeroed results. Callers can then tell that bad input was rejected.

Today, in this file, Huang and Cumulative zero their twelve outputs and then call start_scheme, which does the phase reduction. Further down, GetPhaseReduction clamps vf, vint and vvoid with clamp01. It also returns silently when cf + ci + cv > 1.0, and the comment on that check reads "no error". GetUDStrengthFromBridgingMatrix reads vf and never checks it, and it does not clear ud first, so a rejected call could leave stale values behind. The root problem is that clamping turns bad input into plausible-looking numbers, and the silent return hides the failure from the caller.

I want one shared check that records an error with the calling routine's name and says which fraction is at fault. The natural place for the scheme-based routines is start_scheme, since they all enter through it. So start_scheme takes the routine name as its first argument. Huang and Cumulative pass their names in, and concentration_scheme passes along whatever routine it is given. If I only put the check inside GetPhaseReduction, the error would name GetPhaseReduction rather than the routine the user called, which is less useful. In start_scheme, vint and vvoid are optional, so they default to 0.0 through opt before being checked. For GetUDStrengthFromBridgingMatrix I zero its three outputs first and then check vf against the routine's own name. That way a refused call always leaves zeros behind.

Other places need to change along with this: the closed-form formulas, the concentration-tensor routines, the fibre-bundle and porous-resin compliance routines, and GetPhaseReduction itself. The clamp01 calls come out, because a value that passes the check is already in range. The sum-over-one check probably moves into the shared helper, which still needs a look. Tests should check that a fraction below 0 or above 1 gives zeroed output and an error naming the routine, and that valid in-range input gives the same results as before. They should also pin down what happens at exactly 0 and 1, and for an interphase plus void fraction whose sum exceeds one.